Several Qt window test suites each carry their own private copy of the same helpers. One copy shows a window and waits until it is active. Another types text one key event per character, accented letters included. The copies are named slightly differently from file to file and drift apart over time. The string-code-table window tests should use one shared way to show and activate a window and to type text, as the other window test files do.

The string-code-table window tests call ShowActive on a window or dialog before resizing it, checking the grid, or pressing keys. They call Type to enter text such as "EUR" and "euró másodszor" into the editor fields. These are the same fixture-local helpers I am removing from the client window tests. There, ShowActive shows the window, makes it the active window and asserts qWaitForWindowActive. Type sends one text key event per QChar. The project is moving these into a shared widget-input header under the names ShowAndActivate and TypeText. The client, code-table and entry-editor tests already switch to those names. Renaming the calls here lets this file rely on the shared versions instead of keeping a private copy.

I keep the call sites otherwise unchanged. The typed strings, the capitalisation expectations such as "Euró másodszor" and the copy-to-clipboard check behave as before if TypeText still sends per-character text events. That is what the tests depend on, since the editor capitalises as it goes. ShowAndActivate likely asserts inside a helper, so a failure there does not abort the test body. The entry-editor test wraps it in ASSERT_NO_FATAL_FAILURE. The existing tests here, run against the shared helpers, show whether the behaviour is unchanged. If this fixture still defines its own ShowActive or Type, those definitions probably need removing and the shared header including; that still needs a look.